Fetching a list can fail or misbehave when the list's length leaves the trailing generation record at an offset that is not aligned for a typed record. The head and tail size check should work wherever that trailing record lands, and report only real size mismatches.

In fetch_list, after lumvik_read_growing fills buf, the code builds typed Gen pointers for the head and tail with record_at<Gen>. It passes them back to record_length as char pointers, so the typed view is never used for anything. The tail sits at len - sizeof(Gen), and nothing makes that offset aligned for Gen. record_at probably checks alignment or bounds and returns nullptr when they fail, or it yields a misaligned typed pointer. In both cases the check can fail on a list that is fine. The head is also computed before the len < 2 * sizeof(Gen) guard runs.

I'll drop record_at here and pass record_length the raw addresses buf.get() and buf.get() + len - sizeof(Gen). Both are computed only after the length guard has passed, so they stay inside the buffer. record_length appears to read the length field from raw bytes, so no alignment is needed. I still need to confirm it does not cast internally. Error handling, the message "struct xinpgen size mismatch" and the retry loop stay as they are. A test should feed in a buffer whose length puts the tail at an unaligned offset and expect success. It should also check that a too-short buffer or a wrong head size still reports the mismatch.